The shared module that every screen and the worksheet-file code reach into is a grab-bag of globals, with quiz position, score and title held as module-level state. The goal is a plainer shared core. Screens should carry their own quiz state, so the worksheet file header no longer depends on that old module.

Right now this header includes core/Module1.h only to borrow QuestionCount and the TitleList type for IndexBytes. Elsewhere, IndexRead and IndexAppend pull in the whole Module1 namespace and write straight into WorksheetCount and WorksheetNames. The quiz screen keeps CurrentQuestion, Score, OutOf and WorksheetTitle there too. I'm moving the constants and types into core/Shared.h under namespace core, and the index list into a struct reached through core::shared(). The quiz screen then takes its Worksheet in start() and tracks its own question and marks.

I could leave a Module1 alias in place, but that would keep the catch-all alive. Instead every include and qualifier switches over: Marking.h, WizardScreen, WrongAnswersScreen and QuizScreen. PrepareForm becomes prepareScreen. The index bytes must not change: the count line, one IndexLine per title, CRLF endings, Windows-1252. Tests should pin IndexBytes output, the damaged-count and full-catalogue errors, and a reset count after a bad read.